When the program exits right after a check run finishes, the run's notification e-mail can be lost. The closing steps write that mail to the outbox on a thread of their own, and the run object can be destroyed while that thread is still working. The thread can also still be using settings that the process tears down on its way out. The wanted outcome is that a run which has just ended still leaves its notifications in the outbox, even if the program quits straight away. Delivery should get a short chance to finish, and whatever it does not send stays in the outbox for the next start.

Today CCheckRun's destructor cancels the renderer, shuts down the pool, and goes on to write prefs. It does nothing about the CEndOfRun objects in m_endings, whose queue and delivery jobs run on detached CBackgroundJob threads. When a run ends, those threads are writing the outbox from page diffs, and possibly sending mail. If the destructor returns first, the process can exit with the mail only partly written, or never written. The thread also reads settings that are torn down during exit.

I plan to give CBackgroundJob a WaitForWork(deadline). The job thread sets a workDone flag under the shared lock and notifies a condition variable before it checks alive. The wait runs up to the deadline and returns true if no job was ever started. onDone still goes through the dispatcher and does not run inside the wait, so nothing re-enters the front end. CEndOfRun::WaitForBackgroundWork waits on both the queue job and the delivery job. The destructor then waits on every pending ending against one shared deadline, kClosingWorkWait (10 seconds), so the total wait is bounded and not multiplied by the number of endings. Delivery against an unreachable SMTP server should not hang the exit, because the outbox keeps anything undelivered. I considered joining the threads outright, but that would tie exit to network timeouts. One thing needs a look: the workDone flag is never reset on a second Start of the same job, which probably is fine because each ending gets its own CEndOfRun.

The test should pin this down. It sets the SMTP port to 9, does a first run to save the pages, then changes ten large pages. It starts a second run and dispatches until IsRunning is false while IsEndingRun is still true. It then resets the run and expects the outbox to hold exactly one more row than before the second run.